The note extractor still carries its own dump routine, a one-off "Title=/Date=/Content=" text writer. The other extractors are losing theirs too. It duplicates output handling and invites drift between formats. Notes should no longer offer this separate text dump, leaving only the normal record extraction.

Today CNoteInfo::dump opens the given path in binary, truncating mode and writes each record's Title, Date and Content as key=value lines. It returns 1 if the file cannot be opened or the stream fails, and 0 otherwise. The same pattern is repeated in the voicemail, bookmark, recording, WhatsApp, calendar and reminder extractors, each with its own ad hoc layout. The calendar writer even spells one key "availablilty". I want these writers gone as a group, not patched one by one, so output lives in one place and not in a scatter of private formats.

For notes, removing dump means <fstream> is probably no longer needed here, so I drop that include. RecoverDeleted and the record collection stay as they are. The declaration in the header, and any base-class virtual it overrides, still need a look, and so does any caller of dump on note records. A test should confirm that note records, including recovered deleted ones, are still collected with the same Title, Date and Content. It should also check that the build has no remaining references to the removed method.